Today the shell's exit and the runtime start are coordinated through the child-process slot. The readiness wait's records and error pages run while that slot is held, and so does the launch's last exit test. An exit claim therefore waits on the slot, so a slow or stuck window request during start-up can hold up shutdown. I want the exit to wait only for start work that is already in progress. Once the exit has begun, no further start record, page or launch should happen. The child slot should guard only the process handle itself.

Right now `launch_runtime` sets `state.spawn_begun` and then tests `exit_handled`, returning "desktop shell is exiting" if the exit is already claimed. The comment pairs this with `ShellState::claim_exit`: a claim that misses this test sees `spawn_begun` and waits for the child lock until the child is stored. In the readiness wait, every record and page goes through `unless_exiting`, which hands out a `ChildSlot::Guard`. So log writes and `show_startup_error`, which reaches the window backend, run under the process lock. The exit's only way to order itself after start work is to take that same lock, or to poll it with `wait_until_free` under a limit. One busy window request is enough to stall the exit.

I'll separate the two concerns. `ShellState` gets a gate for start steps, with `run_if_open` running a step only while the gate is open. The exit claim closes the gate and waits for any step already inside it. The launch's final exit test becomes a single step holding both spawn records, the spawn itself and storing the child. A claim either finds that step inside and waits for it, so it ends the child that was just started, or the step finds the gate closed. The flag-plus-lock handshake is awkward because it only works while everyone shares the child lock. A gate states the ordering directly and leaves `spawn_begun` and `wait_until_free` with nothing to do, so both go.

Inside the step, early exits write into `outcome`. This covers the `untrusted_fallback` message and a failed `spawn_process`. When the gate is closed, `outcome` keeps its default, the exiting error, which preserves the current message. I still need to check what the gate does if a step throws, for example from `log_event`. It must reopen or stay coherent for the exit path, and the slot's poisoning rule should be left alone. On the wait side, `runtime_exited` takes the state and locks only for the poll. Every record and page in the wait becomes a gate step, and the slot's header comment has to describe its narrower job.

Tests should use a window backend whose script evaluation blocks, and check that the exit claim waits for that step and nothing starts after it. They should use one whose evaluation throws. They should also check that a launch after a claim writes no records and returns the exiting error. `run_bounded` should join its thread instead of detaching it, so a hung case cannot outlive its locals.